Extraction runs a CRC32 over every byte it writes, even for entries whose CRC is never compared: WinZip AE-2 entries, which store no CRC, and entries that libzip reads, since libzip checks the CRC itself. On large archives this is wasted time. The CRC should be computed only when it will actually be checked.

Today `SaidaEntrada::Escreve` always updates `FCrc`. The decision to compare comes only at the end, through `Conclui(bool)`. `FluxoEntrada::Conclui` passes false for AE-2 (`FAes && FEntradaZip.versaoAes == 2`), and `LeitorLibzip::Extrai` always passes false. Because the output object learns too late whether the CRC matters, it has to compute it every time. My fix is to decide when the output is built. The constructor gets a flag, `Escreve` updates the CRC only when that flag is set, and `Conclui` takes no argument.

The AE-2 rule moves out of `FluxoEntrada` into `CrcGuardado`, a free function that works from the entry alone. The rule only needs `Aes(Entrada)` and `versaoAes`, so it doesn't depend on stream state. The fast path (`EmCurso`) can then call it when constructing the output. The libzip path passes false directly. AE-1 and traditional PKWARE or unencrypted entries still get their CRC checked. The size check against `FEntrada.tamanho` always runs. Tests should confirm three things: a corrupted plain entry still fails with `ArquivoDanificado`, AE-1 still verifies its CRC, and AE-2 and libzip-read entries extract without a CRC comparison.